The test helper that opens a raw TCP socket configures TCP_NODELAY and the buffer sizes before it connects. The real session sets those options only after the connection is made. The helper should follow the same order, so that tests using small buffers, such as large replies streamed in many segments, reproduce what a real session sees.

Today BareSocket creates the socket and sets TCP_NODELAY. When bufferSize is nonzero it also sets SO_RCVBUF and SO_SNDBUF, and only then does it connect. The session code it is meant to imitate applies these options after the connection exists. Buffer sizes set before connect can affect window scaling and the advertised window, which sizes set afterward do not. So the helper's connections may behave differently from real ones in exactly the tests that depend on small buffers. I want the helper to follow the session's order, so I move the setsockopt calls after a successful connect: buffers first, then TCP_NODELAY. I'll add a comment saying why the order matters.

There is one edge case. When connect fails, the code closes the fd and sets m_fd to -1. It then has to return early, or the option calls would run on -1. The destructor already skips a negative fd. A zero bufferSize still leaves the buffer options untouched. The tests to lean on are the ones that stream a reply much larger than the buffers, like the new 300000-byte bulk read in both read modes. They should see every byte once and in order. The bare-socket tests should keep passing unchanged.